The decoder can only be fed live from the serial port, so a raw byte recording can't be played back to inspect a session revolution by revolution. Replaying a recording through the same decoder needs two things from it. It needs a way to discard a half-received packet left over from earlier bytes. It also needs a way to ask how many points are waiting in its queue.

Today KXProtocol keeps a receive buffer whose fill is rxLength, and points go into pointQueue under dataMutex. From outside, the only ways to see that queue are TakeScanPoints, which empties it, and GetLinkStats. A replay feeds the same OnDataReceived in chunks of at most 512 bytes. When it rewinds, a cut-off packet at the end of the file would still sit in the buffer and run into the first packet replayed. Connecting already forgets a partial packet, so I'll expose the same reset as ResetReceiver, which sets rxLength to zero. Nothing else is reset: link stats and the queue are left alone. It is meant only for while disconnected, because the serial I/O thread may be writing rxLength otherwise.

I'll add QueuedPoints, which takes dataMutex and returns pointQueue.size(), so a caller can watch the queue without draining it. The test should cover rewind then ResetReceiver, replaying two packets with no new CRC errors, after a file whose tail is cut off.